When a conversion writes a large image to a new output file, the file grows a page at a time as the writes arrive. That tends to scatter the file across the disk. The output file should get its disk space in one piece ahead of time where the system allows it. Its final length and contents must not change, and standard output must be left alone.

This header declares the thin wrappers over descriptors: writing, seeking, and telling whether a descriptor reaches something of known length. Nothing in it sets disk space aside. So a conversion writing a CPR or BIN image leaves the file system to allocate blocks as each buffered write lands. I want a hint-only call, ReserveSpace(fd, offset, size), that keeps the file's length as it is. On Linux it maps to fallocate with FALLOC_FL_KEEP_SIZE. Elsewhere it does nothing, and on Windows it is an empty body because NTFS allocates well enough.

Keeping the size matters. If I extended the file instead, it would end with trailing zeros whenever the estimate ran high. That happens with WriteBinImage, where the expected bytes come only from the input's length and the 128k limit. So I also need ReleaseSpacePastEnd. It truncates a regular file to its own length to hand back blocks past the end. The output buffer should call it only when it actually reserved space, and only for files the program created or emptied. A test should check that the final output is byte-identical and that its length is unchanged, including when the estimate is too large.